The rules for what a user edit may contain live inside the preference pane's user-saving code: the unique-name check, the name rule for new users, the empty and mismatched password checks, the placeholder-name check, and the "unusable password" text. They cannot be tested without driving the pane. Preference keys such as "Sort Users" and the delete-dialog switches are also retyped as string literals wherever they are read, so a misspelling would quietly read the wrong setting. The refusals, their wording and their order should stay exactly as they are. Each setting should be defined once.

Today `endNewUser` checks a typed user in a fixed order. For a new user it first refuses a name already in the file ("Please choose a unique username"), then asks `PHNameRule::refusal` about the name. For any user it then refuses an empty password and a password that differs from `m_confirmField`. Last, it refuses the placeholder name, compared case-insensitively. After the required-name acknowledgement, a null hash from `encryptPassword` is refused with a file-local `kUnusablePassword` string. All of this is tied to widgets and to `m_users`, so the only way to exercise it is through the pane.

I will move the decision into a pure function in the model layer, `PHEditRules::userRefusal`. It takes the name, whether the user is new, whether the name is already taken, the password and the confirmation, and returns an empty string when the edit is acceptable. The pane passes `m_users->containsItem(name)` and the confirm field's text, and hands any non-empty result to `refuse`. The unusable-password wording moves next to it as `unusablePasswordText()`, so the pane no longer owns any refusal text. I am keeping the acknowledgement step and the hashing in the pane. The first needs pane state (`m_acknowledgedRequiredName`) and the second is an action rather than a rule.

The order is the part I must not break. The name is judged before the password, so nobody types a password twice for a name that cannot be used. Uniqueness and the name rule apply only to new users, because an existing user keeps its name whatever it is. The placeholder check comes after the password checks and applies to new and existing users alike. I now compute `containsItem` up front even when the user is not new. That is probably just a lookup, but I should confirm it has no side effects.

The groups side gets the same treatment, and cleaning and refusing a group name move into the rules too. That function reports a taken name with its own `uniqueGroupNameText`. The data source has to keep silently rejecting that case rather than emitting `nameRefused`, as it does now with its early `containsItem` returns.

For the settings, I want one place that names every key. `PHSettings::Key` will hold them and `PHSettings::defaultsTable()` will hold the registration defaults that `settingsTable` currently spells out. The pane's "Sort Users", "User Delete Dialog" and "Group Delete Dialog" reads switch to those constants. So do "Sort Groups" in the groups data source and the outline view, and "Case Sensitive Compare" in `PHUserItem`. Each constant must spell exactly the old string, or stored preferences will stop being read. The `PHNameRule` include leaves the pane, since the pane no longer calls the rule directly.

Tests should pin down each refusal text and which one wins when several apply. One case is a new, taken name with an empty password, which must report the uniqueness text. Another is an existing user whose name the rule would refuse, which must still be accepted. The placeholder must be refused in any letter case, and the unusable-password text must be unchanged. For settings, a test should check that every key in the defaults table matches its old literal.